The serial line's "transmit queue empty" event is not pinned down on a real pseudo-terminal. Callers need it to fire once per finished write, and only after the bytes have actually left the terminal's output queue, not merely when the line's own buffer is handed off. Otherwise code that waits for it, such as line turnaround or timing, may act too early. The test should prove this for both a short and a large write.

The existing sentBytesArriveAtThePeer test in TestSerialPty covers two writes. It sends a six-byte command with a NUL and 0xff in it, then a 20000-byte block. For each, it checks that the peer reads exactly those bytes, that OnWriteDone fires, and that WrittenBytes reports the count. It says nothing about setOnTxQueueEmptyEvent. That event is the one a caller would trust to mean "the wire is idle". If the engine raises it once its own write has returned, the kernel may still hold bytes in the output queue, and that is the failure I want the test to catch.

I'll register a handler that reads TIOCOUTQ on sender->ComHandle() at the moment the event fires and records the value. After each write I serve until the handler has run once more. At the end the recorded list must be exactly {0, 0}. Comparing the whole list pins down two things: one event per write, with no duplicates and no misses, and an empty output queue each time. The large write matters most, because it is the case where the queue is most likely to still hold data. The event may arrive a little after OnWriteDone, so I wait with serveUntil rather than checking straight away. Whether the engine currently drains the queue (tcdrain or by polling) before raising the event still needs a look.